On the sign-in screen, Quillby, the host character standing by the board, does not exist. The script can paint the scene, play sounds and ask about leaving, but it has nothing to put Quillby on screen. The script needs a way to place him there with a resting animation that loops and visibly moves (he blinks and breathes). When he speaks a line that has its own animation, that animation should play instead, and the rest should come back when it ends. A line without an animation, or a resting animation that cannot be found, should do no harm.

The sign-in script talks to the game through a handful of extensions: SignInSound for one sound at a time, SignInBackground, and SignInCheckExit. SignInSound reads an id and a wait. Nothing draws a character. My plan is a small SignInHost object, built from the window and a resting animation id. It reports present() when that animation loads and plays it in a loop. say(id) swaps in a line's animation, and talking() stays true until that animation ends, after which the rest resumes. An unknown id for say leaves him unchanged. An unknown resting id gives a host that is not present.

I considered having the script drive the animation frame by frame through the existing thread. I prefer letting the animations step on the window's service, which is how trinket animations already advance. That keeps the host independent of the script's pacing. It also means the exchange struct has to own the host. A new "SignInHost id" extension creates it and drops it if it is not present. SignInSound takes an optional third parameter, an animation, and a positive value there makes the host say it. The host has to be reset in leave() and also in ~QSignIn before leave(), because his animations must leave the window before the screen deletes it. "SignInHost" also has to be registered in activate and unregistered in the destructor, alongside the other extensions.

Edge cases: an animation id of zero or less in SignInSound must leave the host alone. The script may call SignInSound before any host exists, so the host pointer needs a null check. A line animation that fails to load should not stop the rest.

The test should use the built library against the headless screen. It reads the pixels of Quillby's rectangle, 360,250 to 570,450, advancing headless time in 20 ms turns with a service call on each turn. Sampling every 200 ms from 1 s to 13 s should give more than ten distinct pictures, which proves the resting loop really moves. The first sample should not be one flat colour, which proves he is drawn. After say(2345), talking() is true. The picture at 13.5 s matches no resting sample. By 15 s talking() is false again. say(9999) leaves talking() false, and a host built with 9999 is not present.